Two benchmark programs each carry their own identical copy of the PSNR routine that scores a decoded frame against its source picture. The copies can drift apart, and then the two quality figures stop being comparable. There should be one shared PSNR measure that both benchmarks use, so their scores stay consistent.

In this benchmark, an anonymous-namespace `psnr` walks both RGB32 images scanline by scanline and sums squared red, green and blue differences. It divides by three times the pixel count to get the MSE and returns 100 when the MSE is zero, otherwise 10·log10(255²/MSE). The FFmpeg-based benchmark holds the same function verbatim. Both are probably there only because each main needed it. The bench helper library already exposes `pp::bench` utilities such as `peakRssMb` and `printResult`, so that is the natural home for one copy. I prefer that over a shared inline header, because it keeps the declaration light: a forward-declared `QImage` is enough.

In this file I delete the local definition and call `pp::bench::psnr(frame, source)`. That leaves an empty `namespace {}` behind, which is harmless. The `<cmath>` include here may now be unused, but I'll leave it until I check whether anything else relies on it. The helper's implementation file needs `<QImage>` and `<cmath>`. The header comment should state the contract: both images are RGB32 of one size, and equal images give 100. A test should confirm that identical images return exactly 100 and that a known uniform offset gives the expected dB. Build files probably already link the helper into both benchmarks, but that needs a look.